The calendar carry-over cases are checked twice, in two nearly identical tests: one for the UTC rule and one for the local rule under Japan time. The loops are copies of each other, so a fix or a new check made in one is easily left out of the other. Already the UTC copy lacks the check that its seconds line up with UTC at the expected offset. I want one test that runs every overflow case against both rules with the same assertions, so the two rules stay held to the same standard.

Today UtcCalendar.EnteredFieldsCarryOverLikeTheCalendar and LocalRule.EnteredFieldsCarryOverLikeTheCalendar each walk kOverflowCases. For every case they convert the entered fields to seconds, require a value, compare it with the seconds of the expected fields, and check the clock read back through ToCalendarTime with ExpectSameClock. Only the local version also checks that the seconds equal the UTC seconds of the expected fields minus 32400, the JST-9 offset. The two bodies differ only in the rule and in that last line.

I would rather not pull the body out into a helper taking a rule. The difference between the two is just an offset, so I fold both into the LocalRule fixture test. It loops over pairs of rule and offset, CTimeZoneRule::Utc() with 0 and CTimeZoneRule::Local() with 32400, and runs the same inner loop for each pair. Every assertion then applies to both rules, and the offset check becomes uniform. For UTC that check is already implied by the equality with the expected fields' seconds, but stating it costs nothing and keeps the body shared. A short comment above the test says it covers UTC and Japan time alike, since its name and fixture alone suggest only the local rule.

Running the UTC rule inside the fixture means it runs with TZ set to JST-9. That is a useful extra, because the UTC results should not move with the process zone, and the fixture restores TZ afterwards. One point needs care. ASSERT_TRUE inside the nested loops ends the whole test, so a missing value for the UTC rule also skips the local pass. The SCOPED_TRACE shows only the case name, not the rule, so a failure message may not say which rule failed. I accept that for now. The standalone UTC test goes away entirely.